The test that checks what the shared library exports no longer matches the library. sealed.h now has public free functions for listing and changing a sealed file's slots and for reading recipients and identities from text, plus a new public class for a freshly made identity. The build also exports type information for function types, which comes from a std::function<void()> holding a plain function pointer. The test should accept all of these as legitimate exports, while still catching any other symbol that escapes by mistake.

The export test sorts every symbol the library exports into allowed groups. IsPublicClassSymbol allows members, type information and dispatch tables of a fixed list of vantry classes by trying each class name behind the prefixes _ZN6vantry, _ZNK6vantry, _ZTIN6vantry, _ZTSN6vantry and _ZTVN6vantry. It also allows a list of free functions, matched as _ZN6vantry followed by the name's length and the name. IsStandardLibraryInstance allows weak copies of std and __gnu_cxx templates by prefix. Anything else counts as a leak.

The public API in sealed.h now includes ListSealedSlots, ChangeSealedSlots, RecipientFromText, IdentityFromText and RecipientOfIdentity, and a class NewIdentity. None of these are in the lists, so the test would report them even though they are meant to be exported. I add the class to kClasses and the five functions to kFunctions, and I mention sealed.h in the comment. Because the function match includes the length, a longer name that merely starts with one of these names is still not allowed. The class prefixes do the same: "11NewIdentity" only matches a name of exactly that length.

The second cause is less obvious. Some code now keeps a function pointer in a std::function<void()>, probably somewhere in the new sealing or slot code, though I still need to check where. That makes the compiler emit typeinfo and type-name symbols for the function type and for the pointer to it, with mangled names starting _ZTIF, _ZTSF, _ZTIPF and _ZTSPF. Like template instances, they get default visibility whatever the library asks for, and they do not belong to the library. I put them in IsStandardLibraryInstance and not in a separate exact-name list, because the prefixes already describe the whole group and any other function signature would produce the same kind of symbol. They cannot collide with the library's own type information, which always starts _ZTIN6vantry or _ZTSN6vantry. I also widen that function's comment to say it now covers function types.

The test should show two things: every new sealed.h function and NewIdentity symbol is classified as public, and the function-type typeinfo names pass. It should also still flag a vantry symbol that is not on any list, so that these additions do not make the check useless.